Each image evaluation of the synth model's fit starts from scratch: it rebuilds the face geometry, rebuilds every photograph's render texture, and projects the mesh again for each camera. This happens even when the optimiser has changed only a light, a tone curve or one photograph's camera. The image fit calls this many times per level, so most of its time goes on work whose inputs have not changed. Please make an evaluation skip any synthesis whose inputs match a recent one on the same thread. Rendered images and merits must stay exactly as they are now.

Today `render` in `QmoSynthModelC` does the same work on every call. It calls `synthGeometry` into the thread-local `MeritScratch`, then `synthTexture` and the model-wide `extraTextureDelta` into shared planes. For each photograph it then runs its own `extraTextureDelta` and `renderTexture`, and finally `mv3SoftRender` with the view and projection matrices. Inside that renderer the `RayCaster` builds its own `MvCameraMesh`, so the projection is also redone for every image on every evaluation. The scratch struct already saves page allocations, but it does not save any of the computation.

Most optimiser steps change only a few parameters. If only lighting moves, the geometry, the textures and the projected meshes are all unchanged. If only one photograph's camera moves, only that photograph's mesh changes. I want to key each synthesis on its actual inputs and keep recent results per thread. I plan to use `QmoInputKey` and `QmoRecentPair` for this. Geometry is keyed on the SAM's `revision()` and both shape coefficient sets. A texture is keyed on the revision, the texture coefficients, the extra coefficients, and that image's set kind and image coefficients. A mesh is keyed on the geometry key plus V and P. Lighting and the tone curve stay outside every key because they are applied in the shader and afterwards. Render level also stays out of the mesh key, because it only sets the output side in the render step, not the projection.

A single whole-evaluation cache would miss whenever anything at all changed. Separate caches per stage and per photograph let a lighting step or a one-camera step reuse nearly everything. Keeping a recent pair rather than a single entry probably covers an optimiser that alternates between a trial point and its base point. The base texture and model detail planes are made lazily, and at most once per evaluation, through the `baseMade` flag. When every texture hits, they are skipped entirely. Because they are rebuilt fresh whenever needed, a texture miss can never combine stale base planes with new coefficients. Meshes are held through `unique_ptr` so that an evicted slot keeps its allocation and is projected into again with `project`.

This needs a renderer change as well. `RayCaster` must borrow an already projected `MvCameraMesh` instead of owning one. There must also be an `mv3SoftRender` overload that takes the projected mesh, while the existing signature projects locally and delegates, so other callers behave as before. The header gains the three private helpers and a forward declaration of `MvCameraMesh`. The old scratch members for the base planes and texture become unused and can go.

There are ordering assumptions I have to respect. `reusedMesh` copies `geometryKey`, so `reusedGeometry` must run first in the same evaluation. The references these helpers return point into thread-local slots. The geometry slot is replaced at most once, at the start of an evaluation, so `vertices` and `normals` stay valid for the whole loop. Each texture or mesh slot is only touched for its own image index. Without the SAM revision in the keys, reloading a model could reuse results from the old one. I should still check that `revision()` really changes whenever the SAM's data does.

A test should confirm that cached evaluations are bit-identical to uncached ones across sequences of changes. The sequences should include lighting only, tone curve only, one camera, texture coefficients, image coefficients, shape, and alternating between two states. The test should also cover several photographs where some textures hit and others miss, and a model reload between evaluations.